The CSV import reads every file as UTF-8. Files from Excel and other Windows programs often come as UTF-16 with a byte-order mark or in the Windows-1252 code page. Accented letters and symbols such as € or curly quotes then come in garbled. Import should recognise these files on its own, and users should be able to name the encoding for import and export when guessing is not enough.

Today CsvLineReader always decodes with a fixed UTF-8 QStringDecoder, so any byte that is not valid UTF-8 silently becomes a replacement character. With no encoding named, I want the reader to follow a byte-order mark for UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, it should pre-read a seekable device with a UTF-8 probe and seek back. If every block decodes cleanly the file is UTF-8, otherwise Windows-1252. When an encoding is named, Fill should throw a DataError on a decode error instead of letting U+FFFD into the data. The export side needs a matching encoder with an optional BOM.

The risky part is Windows-1252 itself. Qt builds it only by name, which on these systems means through ICU, so a system without it should get a clear DataError rather than a bad read. I want a unit test that feeds the reader every byte from 0x80 to 0xFF, leaving out the five bytes the code page does not define. Bytes 0x80 to 0x9F map through the code-page table and the rest to the same code point. The line read back must match exactly. That test proves the decoder exists and that its table is right.